TwoWorkerFrame tracks whether the first part ran on past the first later part's start, but nothing acts on that. It adds state that must be reset every frame and makes the code harder to follow. Remove this bookkeeping without changing how frames are traced.

In traceFirstPartAndTop, when plan_.parts is above zero, the first part is stopped at plan_.starts[0]. The callback passed to traceRows for the band from kBandSplitRow to plan_.splitRow does two things. It sets firstPartRanOn_ to true, and it lifts the stop with first_.stopAt(DrawStream::kNoStop). traceParts resets the flag to false alongside passed_ and takenStarted_. Only lifting the stop affects tracing. The flag is only written, and the later parts are traced again anyway. I could use the flag to skip or short-circuit that retrace, but that would change behaviour, and this is meant as cleanup.

So I remove the member from the class, the assignment in the callback, and the reset in traceParts. The callback becomes a one-liner. I also reword the comment so it no longer says the event is "noted". Deleting the member makes the compiler find any reader I missed. If plan_.parts is zero, no stop is set, and that path stays as it is. A test should check that a frame where the first part reaches the first later part's start still gives the same ends.firstPart, ends.top and segment counts as before.